When a test leaves a get_super reference undropped, the test fixture's TearDown blocks forever in hostfsDetach. The whole test run then hangs and the host mounts are never cleaned up. A hang like this should instead show up as a clear test failure after a bounded wait, and the run should carry on.

Right now TearDown calls hostfsDetach(bdev_) directly. Then it always resets disk_, and calls PlatformTest::TearDown only when bdev_ is set. If code under test takes a get_super reference and never drops it, the detach waits on that reference without end. The fixture never returns, and the base teardown that undoes host mounts never runs. I'll run the detach through a shared helper in the test utilities, finishesWithin. It runs the callable on a detached thread and waits on a condition variable with a timeout. That way a hang becomes ADD_FAILURE with a message naming the leaked get_super reference. A plain std::thread plus join can't time out, and std::async's future blocks in its destructor, so a detached thread with shared state is the approach that actually works.

There is one edge case to handle. The stuck thread still uses the block device, so destroying disk_ under it would be unsafe. On timeout I release disk_ instead of resetting it and return early. That leaks the object on purpose. I also capture bdev_ by value in the lambda rather than capturing this. When bdev_ is null I return at the very top, which keeps the old behaviour of skipping the base TearDown. For tests, I want one that leaks a get_super reference and checks that it fails within roughly 10s instead of hanging, and that the next test still gets a clean mount environment.